The evening-out step in the serve pool first locates the busiest and the idlest worker, and then walks the worker list a second time to recover their indices. That is roughly four passes over the workers in every round, plus some awkward lambda-heavy code, in a routine that holds the pool's lock. I want the busiest and idlest workers and their indices found more simply, with the balancing behaviour unchanged. A header that is no longer needed should also go.

Right now `even_out` runs up to 64 rounds. Each round calls `std::max_element` and `std::min_element` with a `by_load` comparator to get the `busy` and `idle` pointers. Only after the within-5% check does it run two `std::find_if` searches to turn those pointers back into the `from` and `to` indices. So each round walks the workers up to four times, all under the pool's lock, when the indices were available during the first walk. I will replace this with one indexed loop that starts `from` and `to` at 0 and updates each with a strict comparison. Then `busy` and `idle` come straight from `p.workers[from]` and `p.workers[to]`.

The strict comparisons matter for ties. `max_element` and `min_element` both return the first extreme element, and a loop with strict `>` and `<` keeps the lowest index too. The chosen workers, the gap test and the place selection after it therefore stay exactly as they are. With a single worker the loop body never runs, `from` and `to` are both 0, the gap is 0 and the round breaks as before. An empty worker list was already invalid for the old dereference, and the new indexing is no better. I assume the pool always has at least one worker, but I should confirm that.

I will also drop `<malloc.h>`. Nothing in the code I touch uses it, but I need to check that nothing else in the file calls into it before removing it. A test should build a pool with unequal loads, including ties for the maximum and the minimum. It should check that places move from the lowest-indexed busiest worker to the lowest-indexed idlest one, and that evening-out stops once the gap is within a twentieth.